Any roster name that holds "Computer" anywhere is taken for the computer opponent. A player who signs on as "ComputerKid" or "My Computer" can be picked as the opponent, and their record can be wiped and renamed by the opponent reset. A new game can also take over a player's slot that begins the roster. Only the name the game itself writes should mark the computer: "Computer" followed by nothing but blanks. Every other name, including one that merely contains the word, should stay a player's. That player should be found normally when they call in.

Today the roster code decides "is this the computer?" with a substring test, Contains(name, "Computer"). PlayerFound uses it to set PN2, ResetPuter uses it to decide whether to clear Origin, and RestoreComputer uses it both to accept the current PN2 and to search backward for another computer. StartNewGame elsewhere runs the same find on Player[1].Name. So "ComputerKid" or "My Computer" counts as the opponent. RestoreComputer can then settle on a real player, and StartNewGame can call ResetPuter(1) over a player's first record, which renames it to kComputerName and resets its money and car.

The name ResetPuter writes is "Computer" padded with blanks. So I'll define the computer as a name that starts with exactly "Computer" and holds only spaces after it. That accepts the bare word, the word with one blank and the full padded form. It rejects a leading blank, another case, "Compute", an empty name, and "Computer        Kid". I considered an exact comparison against kComputerName. It would miss a record whose padding was trimmed or shortened in the file, so the prefix-plus-blanks check is sturdier. I'll make it a public routine, IsComputerName, declared in the header. StartNewGame lives in another file and needs the same test, and one definition keeps the two from drifting. The private Contains helper then has no callers and goes.

Tests should pin the predicate case by case. PlayerFound should leave PN2 on the real computer when "ComputerKid" or "My Computer" come later, and should find "ComputerKid" as the caller. The merge test for a fresh computer over a player's slot should also run with "ComputerKid" as the first record. RestoreComputer should pass over a player named like the computer and add an opponent of its own.